When mapimport is given a picture whose art matches the metatiles but whose colours are slightly off, for example because it was saved with a different palette, almost every cell is reported unmatched. Nothing tells the user the real cause or that -p with the pens' firmware colours would fix it. Also, when a Tiled map saved as JSON is passed where a picture is expected, the error gives only a generic load failure. Both cases should say plainly what is wrong and what to do instead.

At the moment printUnmatched lists the sampled unmatched cells in match.listed and adds "and N more" when unmatchedCount exceeds that list. It never says anything about why the cells failed. When loadPicture fails, main prints "error: cannot open <path>!" followed by either the ENOENT reason, if the file is missing, or whatever reason loadPicture gave. A JSON file from Tiled only gets a decoder complaint, which does not tell the user that mapimport wants TMX.

For the colour case I add a hint after the listing. It appears only when every listed cell has its slightlyOff flag set and the unmatched count is at least nine tenths of the cell count. That flag on UnmatchedCell has to be computed during matching, and I still need to check that it is set there. The listed cells are only a sample, but if all of them are slight misses and nearly the whole picture failed, a palette shift is the likely cause. I guard against an empty list, because std::all_of on an empty range is true. I do the threshold in int64_t with integer arithmetic, so it neither overflows nor depends on floating-point rounding.

For the Tiled case I use the existing foreignContent helper with OwnOutput::bytesOrSource. I call it only when the file is not known to be missing, and when it reports "a Tiled map" I replace the reason. The "cannot open" framing stays the same.

Tests should check that the hint appears for a uniformly tinted copy of a rendered map, and that it does not appear when only a few cells fail. They should also check the new message for a Tiled JSON file, and that a missing file still gets the ENOENT reason.